Inserting or deleting a row or column makes the application read the sheet again. Today that means every formula on the sheet is computed from scratch, even though almost all of them still give the value they gave before. On large sheets this makes a simple row insert or delete slow. When a sheet is read right after such a change, and that change is the only thing that happened since the last read, only the formulas the change can actually affect should be computed again. The results must still be exactly what a full evaluation at the same moment would give.

Right now a `SheetEvaluation` can be filled in a few ways. `reset` computes everything. `reset_from` copies values from an evaluation of identical inputs and computes only what reads the clock, and `take_values` is what does that copying. After a line change, though, the inputs are not identical: cells have moved and formulas have been rewritten. So the only path open is a full `reset`, and each formula is computed again even when it reads exactly the cells it read before, only moved.

I want a new entry, `reset_moved`, that takes the moved inputs together with the old evaluation and the `model::LineChange`. It goes through `reset_cells`, which gains an optional change and a roots vector. A companion `take_moved_values` carries the old values over. For each cell it checks whether the new tree is the old tree with every reference moved by the change. That means cell refs must match `change.move` and ranges must match `change.move_whole`, and every other node must be equal. If any reference names a deleted cell, or a range that grows or shrinks, the check fails and the cell becomes a root. What reads the clock is also a root. `evaluate_reached` then computes the roots and whatever reads them, plus the lookups the values reach, working from a `reached_` state where none of those indices is marked.

I considered routing this through `update` with the cell changes, since it already handles partial evaluation. But a line shift looks to `update` like nearly every cell changing, so it would compute almost everything anyway. Comparing moved trees structurally is both cheaper and exact.

There are fallbacks to keep results correct. If `before.loops_` is set, no source is passed and every cell is computed. If the inputs are not exactly `before`'s inputs moved, because something else was written in between, every cell is computed. If the roots grow so many that walking them costs more than computing everything, every cell is computed too. An empty roots vector means either that everything was computed or that nothing needs to be, so `reset_moved` returns early in that case. Otherwise it reports through `begin_report(true, size())`. The header also needs `model/line_change.h`.

Outside this class, `read_derived_sheet` takes an optional `MovedSheet` so the application can pass along the sheet as it was before the change. For the test, I'll extend `check_random_edits` with a `moves` mode. After each random row or column shift it builds a fresh evaluation with `reset_moved` from the kept one and compares it to a from-scratch evaluation at the same `now`, across many seeds and with lookups both on and off. That pins down that the values always equal a full `reset`.